When the tissue state implies a very deep ceiling, or an infinite or otherwise non-finite one, the deco prognosis commands turn that value straight into an integer stop depth. The result is garbage or worse, and it can be written back into the saved state. Huge last-stop values and very long stop times have the same problem. Instead, every prognosis whose first stop would lie deeper than the deepest depth we compute schedules for should print one short "first stop deeper than … m, no deco prognosis!" line, compute nothing, and leave the state untouched. Oversized labels and margins should degrade gracefully.

Today `first_stop_below` takes the deepest ceiling, divides it by the grid in binary128, truncates it, converts it to double and then casts it to int, and only then multiplies. Nothing bounds that value. An infinite ceiling or just a very large ceiling produces an int conversion that is out of range, so the first stop becomes meaningless before `run_schedule` starts stepping from it. `stop_label` has the same weakness: it casts `trunc(ls)` to int whenever the stop is at or above LS. `safety_margin` does the same with `factor * t + 1`, so a large enough LS or stop time hits it as well.

For the first stop I want the range check done on the quad value before any integer exists. Comparing `n * grid + grid` against `kDeepestFirstStop` in quad, and writing it as a negated `<=`, rejects infinity and NaN in the same test, because NaN makes the comparison false. Only then is the result cast. The function returns an optional, and `first_stop_of` passes that through. I could clamp the first stop to the deepest supported depth instead, but that would print a plausible-looking schedule that is simply wrong. Refusing is more honest.

`run_schedule` then has to cope with having no first stop. It marks the schedule `too_deep`, clears `sets_first_stop`, and returns before ascending or stepping. `leave_behind` returns early on such a schedule, so FIRSTSTOP, PINSPHE and the stored coefficients keep their previous values. The prognosis commands print their headings before running, so they need to know in advance. A public `first_stop(st, p)` lets them check with the same policy, print the single message and skip everything else. The two-pass tunnel and accelerated routines check with their pass-1 or GF policy. The guard inside `run_schedule` stays as a backstop.

For `stop_label`, when LS is deeper than `kDeepestFirstStop`, I show the stop itself rather than casting. In that branch LS is at or below the stop, so s is a sensible label. `safety_margin` saturates at the largest int. Its three-digit field shows asterisks for either value anyway, so nothing visible is lost and the undefined conversion goes away.

Tests should pin down several cases. A ceiling whose first stop lands exactly on `kDeepestFirstStop` must still get a schedule, and one grid step deeper must get nullopt. An infinite ceiling must get nullopt without trapping. A schedule with `too_deep` set must have no stops and must leave the state untouched after `leave_behind`. `stop_label` with an enormous LS must return s. `safety_margin` with a huge or infinite t must return the int maximum. Each prognosis command should print exactly the one-line message and no heading. Whether the first-stop-tension branch of `first_stop_of` can feed larger ceilings than the live ones still needs a look.